The JPEG decoder allocates each decoded image's pixel buffer by hand and then clears it with a separate memset. It has to remember to delete that buffer itself when decoding fails. The PNG and JPEG 2000 decoders and the decoded-image struct are moving to the shared pixel-memory block, so the JPEG decoder should use it too. Its pixels should still arrive zeroed and hand over to the image without manual cleanup.

Right now JpegJob carries a raw uint32_t* that ReadJpeg fills with new (std::nothrow) and then clears with memset, so the padding beyond width and height stays black. DecodeJpeg deletes the pointer on failure or passes it to image->pixels.reset on success. TDecodedImage::pixels is becoming platform::video::PixelWords, which is no longer a unique_ptr<uint32_t[]>, so that reset call stops fitting. The manual delete on the error path was also easy to get wrong, and libjpeg reaches it via longjmp-style error exits. I'll make job->pixels a PixelWords and fill it from AllocatePixelWords. That allocator already hands back zeroed memory, both for small heap blocks and for large mapped ones, so the memset goes and the comment says where the zeroing now comes from. The null check that raises JERR_OUT_OF_MEMORY stays. Scanline rows are taken from pixels.get() plus the row offset times side.

On success DecodeJpeg moves the block into the image. On failure it just returns, and the job's destructor frees the block. This mirrors what the PNG decoder does, so I'm not writing a JPEG-only wrapper. The surface test covers zero-fill at many sizes. A JPEG-specific test is probably still worth having: decode a non-square image and check that the padding words past the image are zero.